The general page stores the serial number, ICN and board numbers exactly as their edits hold them. If one of these upper-case fields contains lower-case letters, they are written lower-case. These fields should be collected through the same upper-case rule the other pages now use, so stored values are consistent.

Today CollectSerialNumber and CollectIcn read ed_cpbPager_Serial_Number, ed_ICN and each of boardEdits_ with text(). They pass that text straight to ToCodePage, cut to kSerialTextLength. The edit filter may not upper-case every letter the user ends up with. A stored text is shown as it is, and a change the filter alters now goes in as a separate edit step. So text() can still hold a-z in an edit that is meant to be upper-case. The password and GSM pages are moving to a shared CollectText helper, which applies an edit's upper-case setting when the value is taken. I want this page to use the same helper rather than add its own toUpper() calls here.

CollectText takes a non-const QLineEdit*. The edits here are plain members, so that fits. inventoryNumber_ keeps reading text(), and I need to check whether its edit is marked upper-case. A test should set lower-case text in the serial, ICN and one board edit and check that the kept bytes come out in capitals, still cut to kSerialTextLength.